When the tsc checker runs one tool process per project and one of them is stopped at its time limit, it still goes on to start the rest, and can even rerun a project whole after a timeout. That makes a slow commit take several times its limit. The checker should stop at the first timeout and report it plainly.

Today the loop over `tsconfig::checked_projects` runs `check_project` or `change_program::derive` for every project whatever happened before. When `derive` fails, the code always records "tsc checks <project> whole: …" and falls back to `check_project` on the full project. If that failure was a timeout, the fallback starts another process that will probably hit the same limit, and later projects still run. So each timeout costs more time rather than ending the run. Earlier timeouts are only visible as text in `out.errors`. I'll add a shared helper, `stopped_at_time_limit`, that looks for "timed out after" in a `CheckerOutput`'s errors. The loop uses it to break before starting the next project.

For the `derive` error I wrap it in a temporary output and test it the same way. On a timeout I record "tsc(<project>) failed: <error>" and skip the whole-project fallback. Because that is an error in `out`, the next iteration also stops. The type-coverage checker has the same loop and fallback, so it gets the same treatment. The hanging-tool test's expected message changes, because the timeout now surfaces through the derive path with "tsc --showConfig:" in it. A scope test should use two referenced projects and check that the tool ran only once.